The voice mixing scales each voice's left and right contributions by its group gain. It does this with its own inline loops: a fast 32-bit path and a 64-bit fallback. The frame-finishing code now needs the same gain scaling for the CD's share of the mix. The gain logic should live in one place, so the voice path and the CD path scale identically and cannot drift apart.

In mix_into_sums, after the volume products, the gain for the voice is read from gains[groups[v] & 1] in 1/256 units. If it is exactly 256 the values are left alone. If it lies between 0 and 0xFFFF the code multiplies in 32 bits, because the mixed values stay within 16 bits and the product fits. Any other gain goes through 64-bit products that are wrapped back to 32 bits. This is written out twice, once for the 32-bit path and once for the 64-bit path, each loop scaling both mix_left and mix_right. The finishing stage is about to scale the CD mix by gains[0] in the same way, and copying the branches a third and fourth time invites the paths to differ.

So I move the logic into a shared inline helper, apply_gain, in the common SPU header next to mul15 and clamp16. It takes a pointer, a count and the gain, and it keeps the same three cases and the same bounds. Here I call it once per side with mix_left.data() and mix_right.data(). The behaviour should be bit-for-bit unchanged. A test should pin down the unity-gain no-op, a gain inside the 16-bit range, a negative gain, a gain above 0xFFFF taking the 64-bit path, and a count of zero.